Replaying edits in the bitmap image server allocates a fresh full-size pixel buffer at every commit, and decoding copies the freshly decoded pixels once more into the image. For large photos this wastes memory and time. Image creation and replacement should reuse pixel storage instead of copying it.

Right now the only way to build an image from raw pixels is CGImageCreateWithRGBABytes, which copies the caller's buffer. The decoder calls it with a vector it already owns, and commit goes through CGBitmapContextCreateImage, which also copies. So every commit allocates a new full-size block while the image being replaced frees its own. I am adding two primitives to this file. The first, CGImageCreateWithRGBAVector, moves a packed width×height×4 vector into the image. It applies the same size checks and returns null on failure; because the header promises `bytes` is untouched in that case, the early return has to come before the move. The second, CGImageReleaseReclaimingBytes, releases an image and hands back its storage.

Reclaiming is only correct when isUniquelyReferenced() holds. If another holder still shares the image, taking its pixels would empty an image that someone else is still reading. In that case the function only releases and leaves *bytes empty. A null image also returns an empty vector. Tests should check the following: the create function rejects a size mismatch and leaves the vector alone, it rejects a side above 32767, reclaiming from a shared image leaves that image intact, and a commit replay does not raise the full-size allocation count at every step.